When a node in the relay cluster stores a frame and another node holds the user's socket, the other node only gets a sequence number and has to read the frame back from the store. Small frames should travel inside the hint so the receiving node can offer them directly. Operators should be able to see how often that happens.

Today ClusterLink::frameStored publishes "mail USER SEQ NODE", and the receiving node spawns offer(userId, seq - 1). That re-reads the store for a frame the publisher had in hand. I'm changing frameStored to take the StoredFrame and append kind, createdMs, a length-prefixed messageId and the frame body when the frame fits under kHintedFrameBytes. The length prefix matters because the id may contain spaces, and the frame body runs to the end of the message. On the receiving side the parse has to reject an unknown kind, an oversized id length, a missing separator or an empty body, and fall back to the store read in those cases. Old hints without a frame also take that path.

For visibility I'm adding a relaxed atomic counter, countFrameFromHint, next to framesDelivered_ in Metrics. It renders as corvane_relay_frames_from_hints_total. ClusterLink takes an optional Metrics pointer, so callers without metrics still work. Tests should check that a hinted frame round-trips exactly, including an id with spaces, that an oversized frame is sent without a payload, that a malformed tail falls back to the store, and that the counter moves only on a hinted offer.